Undo and redo do not bring back the line formats of a grid's column and row bands. A style or font set on a whole column or row stays as it was after undoing an edit that changed it. Restoring a snapshot should also put back the line formats of the scope's format bands, so that undo returns the grid to how it looked.

TGdGridSnapshot records the scope's cell rectangles, the merges meeting them when asked, and the sizes and row data of its bands. Restore writes back merges, then cells, then sizes. Line formats are now used in more places: unformatted cells take their style and font from TGdLineFormats, and a cell with a parent font reads its font from its line. Because the snapshot never records those line formats, an undone edit leaves the band formats as they were after the edit, and cells that depend on them come back looking wrong. I will capture the state with TGdLineFormats(Grid).Capture(Scope) in the member initializer list and keep it as a TGdLineFormats::TState, so the format class itself decides what belongs to the scope and the snapshot does not have to walk the bands.

On Restore I put the line formats back after the merges and before RestoreCells. My reasoning for that order is that a cell whose font or style follows its line should see the restored line before it is written. The header comment needs to list line formats among what the snapshot keeps. A test should set a column's or row's format, undo, and check that the band format and the fonts of parent-font cells return to their earlier values. It should also check that redo applies the format again.